The German user-facing texts (save failures, list notes, text-file errors, the "Als ? gespeichert" line) are spread across the operations and the codepage code. Gather them in one place so their wording is consistent and can be checked and changed without touching the logic.

Right now the codepage header declares questionMarkLine(), which builds the "\r\nAls ? gespeichert: …" line. The page operations build German sentences inline: savePage concatenates "Die Seite wurde nicht gespeichert: " with appendFailure, and List1_Click builds "Listenzeile " plus the line number. Even an encoding module ends up owning message wording. I am moving all of these texts into a messages module under a msg namespace. questionMarkLine leaves the codepage header and becomes msg::questionMarkLine. The callers then only choose which message to show.

The test file has to follow this move. It includes operations/messages.h and pulls in msg::questionMarkLine with a using declaration, so the existing expectations stay word for word. The empty string for plain ASCII and Windows-1252 characters, and the emoji listed once per character, are exactly what has to be pinned down. The behaviour must not change; only the text's home does.